Test fixtures that build settings files by hand need one call per value, which makes long mixed lists of texts and numbers for a section noisy to write and hard to read. I want a way to give a section's string and dword values as one inline list, in order. The file bytes should be the same as when each value is written separately.

The test builder `File` currently writes one value per call. `Dword` passes type 2 with four little-endian bytes from `Le`. `Byte` and `Binary32` pass type 4, and `Raw` takes any type and data. Everything funnels into `Add(id, type, name, data)`. Fixtures describing a realistic section end up as long runs of these calls.

I'll add a small value struct whose constructors pick the type from the argument. A text becomes type 1 (SF_STRING) and an int becomes type 2 (SF_DWORD), encoded as four bytes low byte first. That byte order should match what `Le(v, 4)` produces, but I want to confirm it. A single method then takes an initializer list and calls `Add` for each entry in order, so `{{"Name", "text"}, {"Count", 5}}` reads naturally inline.

I give the struct separate constructors for `const char*` and `std::string`, so a literal never converts to the int form and a computed string still works. Negative ints go through `uint32_t`, so their bit pattern is kept. Binary values stay with the existing methods, because a list only needs texts and numbers. The header needs `<initializer_list>`. A test should check that the list writes exactly the same bytes, in list order, as the equivalent single calls.